The LZH coder's binary-tree routines for inserting and deleting nodes store plain int node indices into the parent and child link arrays. Those arrays use a narrower 16-bit element type, so every such store is an implicit narrowing conversion, and builds with conversion warnings enabled report them. I want these routines to compile cleanly under those warnings, with the narrowing made explicit, and with compression output and behaviour left exactly as they are.

Judging by the warnings at these stores, the link arrays dad_, lson_ and rson_ hold int16_t elements, while LzhInsertNode and LzhDeleteNode take their node index as an int (r or p) and keep the working nodes p and q in int locals. Each time the tree is relinked, one of those ints goes into an int16_t slot. This happens when a new node hangs off an empty left or right child, when r takes over p's position after a full match, and when q is spliced into the place of a deleted p. Each such store is an implicit narrowing that a conversion warning flags.

The values already fit. They are node numbers or the NIL sentinel, and the tree size is probably well within the 16-bit range, so nothing is ever truncated. I add static_cast<int16_t> at each store. I would rather not widen the arrays to int, because that changes memory layout and may touch other code that relies on the element type. Changing the function signatures to int16_t would only push the conversion out to the callers. Stores that copy one link slot into another, such as dad_[r] = dad_[p], already match in type and stay as they are.

No behaviour changes, so the existing round-trip compress and decompress tests should still pass byte for byte. It is also worth checking that the rest of the file, and any other code that writes into these arrays, builds without conversion warnings.